The cache's background compaction of entry memory misses a common shape of waste. When entries of one size are removed every other one, each slab is left exactly half full. The sparseness threshold never flags such slabs, so their pages stay resident indefinitely. Each pass also walks shards under fixed byte and visit bounds instead of going straight to the worst slabs. It should also cost a predictable, small share of a core.

Separately, the memory budget counts estimated sizes rather than what entries really occupy, so real usage can drift past it.

Wanted:
- compaction that empties the most wasteful slabs until the slack falls back well under its allowance;
- passes that keep every entry's place, frequency and readers intact;
- a budget that bounds actual held bytes;
- pass counts visible in the reported memory figures.

Today a `CacheEntry` carries its `CacheKey` inline in `key_`. Its block comes from the entry heap through `EntryBlock`, either a normal allocation or, for a moved entry, `allocate_packed` from a dense slab. `pack_heap` starts at `pass_cursor_`, walks shards and asks of each entry whether its block sits in a sparse slab. It stops at `kPassBytes` of moved entries or `kPassVisits` visits, reporting `more` when it hit a bound. `quiet_slack_` remembers the slack of a pass that stopped short. The budget, meanwhile, is checked against `bytes_in_use_`, the sum of estimated sizes.

The core weakness is that "sparse" is a fixed per-slab judgement. A slab exactly half full of live entries never crosses it, yet a store full of such slabs wastes half its resident pages. The shard walk is also backwards: it discovers bad slabs only by visiting entries and asking about each one. A bounded pass may spend its visits on entries in perfectly good slabs.

I want to turn this around and let the heap choose the slabs, ranking them by pages per live block. That requires the heap to name each live block in a chosen slab and the store to find the entry behind it. So entries get size classes of their own: each size gets a second class whose slabs hold nothing but entry blocks. Each such block starts with the key as a tag. The key therefore moves out of the entry into the block's front. `key()` reaches back through a stored `to_tag_` offset with `std::launder`, because the shared count lies between tag and entry. `block()` exposes the tag's address for the store to match against what the heap names. With the key stored once in the tag, I also drop the duplicated context: when the key text already carries it after "ctx:", `kContextInKey` says so and the label omits it.

The pass then runs in phases:
- First, give back what the heap can release without moving anything.
- Then empty the worst slabs until the slack is half of `heap_slack_allowed()`, moving entries in slices of `kSliceEntries`.
- Pause between slices so a paced run stays under a quarter of a core; a direct call runs unpaced on the caller's thread.

An insert triggers a pass only when the slack exceeds the allowance and also by half of it more than `quiet_slack_`. That stops a pass that can win nothing back from retriggering endlessly. Between building a slice's copies and installing them, an entry may be replaced or removed; such an entry is left alone, and a reader holding the old entry keeps it. A moved entry must keep its queue links, census position and access frequency. The `closing` flag on the pass link lets a running pass stop at its next slice when the store goes away. `HeapPass` now reports slabs chosen, blocks named, and entries moved with their bytes, since visits and "more" no longer describe the work.

For the budget, `held_bytes()` per entry counts the block as the heap hands it out, the table slot and the queue key, never less than the estimate. Shards keep `held` beside `bytes`, and the store keeps `held_bytes_`; `add_to`/`sub_from` generalise the two counters. `pass_totals()` aggregates passes and moves across stores for the module. Elsewhere, `EntryBlock` must write the tag and record `t_entry_block`. The heap needs the doubled classes and ASan poisoning. The tests that skipped when slabs were unused should now always run, since entries always use slabs.

Tests should pin down a few cases:
- The half-full case: many same-size entries with every other one removed, spread across expired, stale and fresh ages, some read once or twice. After passes, slack falls near the live blocks, nothing is evicted, and each entry's frequency, freshness and census order survive.
- A hook set with `set_pass_hook` replaces an entry mid-slice, and the replacement must win.
- A held `EntryPtr` to a moved entry reads intact.